When cameras in a record group have different memory sizes, aligning them to a reference doesn't work. A camera whose memory holds fewer frames than the group's limit keeps its own smaller count, but its post-trigger count is only capped to fit. That gives it a different share before the trigger. Record then refuses with "Inconsistent trigger percentages detected.", even though the user only set one trigger position. Each camera should keep what its memory holds, split at the trigger in the same share as the reference, so the group records together.

In CRecordGroup::AlignTo, every other device gets SetMaxFrames(maxFrames * scans), and I read back how many frames it actually keeps. Its post-trigger count is then set to min(setting.postTriggerFrames, frames) * scans. That only keeps the count inside the memory and ignores the share. With a reference of 1000 frames and 600 after the trigger, a camera holding 400 ends up with 400 after it: 0 % before the trigger against the reference's 40 %. Record compares whole percents, as PreTriggerPercent computes them with lround of 100 * (max − post) / max, so it refuses.

I'll compute the post-trigger count from the share instead. Scaling referencePost by frames / referenceFrames and rounding is the obvious start. But after rounding, the count can land on a whole percent that differs from the reference's, and that percent is exactly what Record checks. So I take the scaled count, clamp it to the memory, and try it and its two neighbours. I keep the first whose rounded percent matches. If none matches, the nearest count stands. Relaxing Record's comparison would hide real disagreements, so I'd rather make the counts agree. The lower bound is min(referencePost, 1), so a device only gets zero after the trigger when the reference has zero. When frames equals referenceFrames, or either count is below 1, I fall back to the old min with frames floored at 0.

For tests, the alignment case should now expect 240 for the 400-frame camera, and Record should succeed. The refusal-detail test relied on the old mismatch, so it has to create one by setting the device's trigger directly after it joins. I'll also add a case with a 320 × 240 camera keeping 16000 frames at 99 % and a colour camera holding 546 at 82 %. It should show that Record arms both however they join, and that each records its own frames in order, split as the reference splits its own.